Two benchmark programs each carry an identical loop that checks the `--gridtool` and `--gridtext` program paths exist and, if not, prints a hint and exits with status 2. Factor that check into the shared bench header so every benchmark reports a missing program the same way.

Right now each benchmark's main loops over the program option names. For each name it tests `std::filesystem::exists(opt[program])`. On a miss it prints "no program at PATH (build it, or give NAME PATH)" prefixed with argv[0], then returns 2. The two copies are word for word the same, so a future benchmark would probably copy them a third time. The header already holds `build_program` and `parse_options`, so I'll add a small inline helper there. It takes argv0, the options map and an initializer_list of names, and it returns false on the first missing program after printing the same message. That means including `<initializer_list>`.

The map goes in by non-const reference, because `operator[]` is used just as the callers use it. For an absent key that inserts an empty string, and `exists("")` is false, so the behaviour stays unchanged. I'm returning a bool instead of exiting inside the helper, so each main keeps its own `return 2`. Both call sites need converting. A test should cover a missing path: one message that names the first missing option, then exit 2.